When an account changes its nickname or picture, the chat room keeps showing the old ones. Its earlier messages in the history, in the last-messages reply, and in the sender name of replies that quote them all stay as they were. The sample account goes further and always appears under the name from the room's data file, even after it renames itself through the API. The room should name every account of the server as it is named now, live and in history, and keep its role and rank. Members known only from the room's data keep their data name.

Today a member's nickname and avatar are copied into the room when it signs in, and each message carries a sender captured at send time. For the sample account, the room's data entry wins: the existing test even checks that after a rename through `v1/user/change/nickname` the history sender is still "听雨的小鱼". So a rename or a new avatar never reaches messages already in the room. It does not reach new ones from the sample account either. A quote's `sender_name` in `link_message` is frozen the same way. From the app's side, that looks like a room that ignores profile edits.

I could rewrite stored messages whenever an account changes its profile. That needs a hook from the accounts side into every room, and it still leaves a data-only member to reason about. I would rather resolve names when the room answers. The stored `ChatMember` nickname stays as the room's data names the member. When a message goes out, in a live push, in `lastmsg`, or from `history()`, I look up the sender id among the server's accounts. If it is one, I overlay the current nickname and picture. I do the same for the sender of the quoted message. The room keeps owning `member_type` and `rank_name`, so the sample account stays a member of type 1 with rank "影迷" under whatever name it now has. A member such as 100388 that only the data file knows has no account, so it keeps "追剧的猫".

The edge cases follow from that. The sample account is both a data entry and an account, and its three tokens must all resolve to the same id and the same current name. This includes the refreshed token and a fresh login as "xiaoyu2023". A reply from the sample account quoting a registered account's message, and the reverse, both need the quoted name refreshed. A registered account that changes only its picture must show the new `avatar_url` on its old messages, and it must match the url the upload returned.

The test file carries a large block of raw HTTP and websocket plumbing: `exchange`, `call`, `captcha`, `registerAccount`, `login`, `send`, `mute`, the `Socket` reader and `signIn`, plus the server, api and chat pointers. Another test, the one about a server restarted on a state folder, needs exactly the same client. So I move all of it into a shared `zvtest::RoomClient` that the fixture inherits from. The avatar multipart upload becomes an `uploadAvatar(token)` helper, since the new test needs it too. The live check also needs a `subscribe`. I still need to confirm that RoomClient exposes the sample constants and the members under the same names, so the existing tests compile untouched.

In the sample-account test, I sign a listener in and subscribe it with an empty script, so nothing scripted gets in the way. For each token, the pushed `PT_MESSAGE` must name the sender "别的名字" with member type 1. The history entry must carry the same name, plus the kept id, rank and type. Muting and socket sign-in keep working as before.

A new test registers a phone account and has it send a message. The sample account replies quoting it, and the account replies quoting a sample message from the data. Then both accounts rename and the account uploads a picture. Asked through `v1/room/lastmsg`, the old message shows the new name and avatar url, and both quotes carry the new names. Across `history(1)`, every message from the two accounts and from 100388 carries the expected current or data name.